A bundle's first localization lookup costs more than it should. Listing the `.lproj` folders under Resources with a wildcard name filter makes QDir build and compile a regular expression, which costs more than the listing itself. The lookup should get cheaper and return exactly the same localizations.

`readLocalizations` asks QDir for the directories under `resourcesPath()` that match `'*' + localizedFolderSuffix`, sorted by name. It then chops the suffix off each name. The wildcard is the costly part, so I'll list the directories unfiltered, keeping `QDir::Dirs | QDir::NoDotAndDotDot` and `QDir::Name`. I'll then keep only names that end with the suffix. The plugin folder scan uses the same `*.plugin` filter, so it gets the same treatment.

Matching by hand must behave like the filter did:
- The check should be case-insensitive, since QDir name filters ignore case by default, so `pt_BR.LProj` still counts.
- I'll require the name to be strictly longer than the suffix. A bare `.lproj` would otherwise yield an empty localization; hidden entries are probably skipped by the listing already, but I won't rely on that.
- Plain files named like `it.lproj` stay out through the Dirs flag.
- Names with the suffix in the middle, like `ja.lproj.old`, and folders such as `Images` or `lproj` fail the end test.

A test should build a Resources folder holding all of these cases and expect exactly fr and pt_BR, in name order.